The hysteresis test's case table packs two cases onto most lines, aligned by hand. An automatic formatter would lay it out differently, so every formatting pass rewrites it, and the table is hard to scan. I want it laid out the way the project's formatter produces it, with no change in behaviour. The other files touched in the same formatting sweep should end up in that layout too.

In the ConfigBits hysteresis test, the `cases` vector pairs input text with an optional expected byte. Most lines hold two cases, with hand-made column padding. Three lines put a trailing comment after their second case: the halves-to-even note, the 32-bit overflow note, and the blanks-inside note, and one line holds a single case with the rounds-to-zero note. Because of those comments, a formatter can't keep the columns, so the result is a mix of two-column and one-column rows. I am putting one case per line and keeping each comment on the same line as its case. The values, their order, and `std::nullopt` for the negative inputs other than "-0.4" all stay exactly as they are.

This is a layout change only, so there is no logic to reason about. The loop with `SCOPED_TRACE(c.text)` is untouched. The same formatter pass also reorders includes alphabetically, wraps a long `VendorIORequest` call, expands one-line function bodies in the clock helpers, and reflows the NumberText test tables. The formatter settles those tables its own way, sometimes into columns and sometimes one per line. No new test is needed. The existing cases should still pass unchanged, since nothing about their content moves.